The Load Parameters, Save Parameters and Save Parameters As menu items in the main window do nothing useful today. Users need to load a parameter file into the current model, which starts a new simulation from it. They also need to write the current parameter values and time-series selections back to the file or to a new file. The window title should track that file. Without this, a run's settings cannot be kept or restored.

Right now the front end has updateWindowTitle and newSimulation(file), and it keeps m_currentParameterFile. Nothing ties these to the parameter menu commands. A comment in the main window says those actions get connected elsewhere, and they probably end up with no handler. I'll give FrontEnd three operations: loadParameters, saveParameters and saveParametersAs. Each one refuses while the model works, throws CommandError when no model is loaded or the name is empty, and calls pauseAndWait. The main window only pauses and picks the file through Dialogs. That keeps the logic in the front end, where it can be tested without dialogs.

Some ordering matters. Load sets the title, and with it the current file, before calling newSimulation, so a failing file still stays current. Save writes the model's params via saveParams and then the recorder's time-series selections into the same file. SaveAs sets the current file and then delegates to saveParameters. Save with no current file falls back to SaveAs, and a cancelled dialog changes nothing. Tests should pin each of the error cases, the title text, and that SaveAs changes currentParameterFile before writing.